When the component tree and image list are staged for a build, a failed or interrupted write can leave a truncated file that looks complete. Staged files should be written whole or not at all, just as the other staged and saved files are.

Right now StageComponents unlinks the staged tree and image list and then writes each one directly through a TFileStream opened with FileMode::Create. If WriteTreeViewResource or WriteImageListResource throws partway through, or the process dies, the staged file is left half-written under its final name. Later steps may then read it as if it were valid. The index staging and SaveTextListFile are moving onto the shared platform save-file helper, which writes to a temporary file and only puts the final name in place when the save is committed. I want the component files to follow the same pattern.

So I wrap each write in a plat::TSaveFile. The resource writers get out.Stream(), and Commit() is called only after the writer returns. If an exception is thrown before that, the save is never committed, and I expect the helper to discard its temporary file. Durability is passed as false, the same as the other staged work files. These files are scratch data, so skipping the fsync cost is fine. The unlink calls beforehand stay, so a stale file from an earlier run cannot survive. A test should make the writer throw and check that no staged tree or imagelist file remains and no temporary file is left behind.